When saving the log fails, for example because the disk is full, the status bar does not say so. It keeps describing the last save as if nothing went wrong, so the user can believe the log is safely on disk when it is not. The status bar should report a failed save, including how much was not written, and the status-bar test should cover this case.

The status-bar test walks a known store through several steps: counts and fill, capture, filter, pause, saving, saved, and dropped replay lines. At each step it records the bar's text, with clock times normalised to H:MM:SS, and compares the result to a golden text file. The only save it exercises is one that succeeds. I want a failing save to show in the status bar, naming what was not written, so I am adding a step that saves to /dev/full. That file accepts opens and fails on writes, which gives a real write error without any mocking. Through Answering, the file dialog returns that path and OK, and the remaining dialogs are dismissed. The test waits until the save icon is enabled again, then checks that the captured dialog text contains "|Error writing log file: " so the error path is confirmed to have run.

The unwritten amount may vary with buffering and timing, so I normalise "not written: " followed by digits and commas to "not written: N", in the same way times are normalised. The golden status_bar.txt needs a new "failed" line, and the status-bar code has to produce that text after a failed save. The status-bar code and the golden file are separate changes still to make.